Tests that need a particular local time zone each save TZ, call setenv and tzset, and restore everything by hand. When an assertion bails out early, the restore is skipped and later tests run in the wrong zone. I want a shared test helper that restores TZ reliably, whatever way the test ends.

Right now the HAL clock time-zone test and the TimeZone zone-change test each copy the same steps. They read getenv("TZ") into a std::string, call setenv and tzset, and at the end either put the old value back or unsetenv it, then call tzset again. That tail only runs if the test reaches it. A fatal assertion, or a return added later, leaves the process on HST or +03:30. A new calendar test also needs a +01 zone, and I don't want a third copy. So I'm adding an RAII class to the HAL test support. Its constructor records whether TZ was set and what it held, then applies the new value. The destructor restores or unsets TZ and calls tzset. A set() method lets the offset test loop through zones with one guard. I delete copying so a copy can't restore twice.

Tests that rely on the VM's cached default zone have to fire event 4 again after the guard's scope ends, so the device zone is rebuilt from the restored TZ. The existing offset cases, 0, +9h and -10h, should still pass through set().